Picture export and the data editor's import disagree about a table whose import kind is not stored in the table folder's settings file. Export treats such a table as imported from a workbook and puts its cards flat in the export folder. The shared settings reader treats the same table as imported from a picture folder. Both should read the settings the same way, so every part of the program agrees on where a table came from.

The export file has its own reader, ReadPictureImportSettings. It opens the enciphered settings file with TCrypIni and reads sPath, iType and fullFileField from the section tableName + ".DBF". When iType is missing it falls back to 1, meaning workbook. ReadImportSettings in the data module reads the same section but falls back to iType 0, meaning folder. So a table with no stored kind is a workbook table to the export and a folder table to everyone else.

I'll delete the private reader and its struct, and have ExportPictures call ReadImportSettings with the table name plus ".DBF". I'm choosing to move the shared reader to the export's defaults rather than the reverse. That way export behaviour stays as it is today, and a table of unknown origin keeps its cards flat instead of having folders rebuilt from a path field that may mean nothing. The shared reader should then fall back to the struct's own defaults, with ImportSettings::iType defaulting to 1, and its comments should say so. Other callers that relied on the default of 0 probably need a look.

The picture export test helper should be able to leave iType unwritten. A new "kind not stored" row should expect flat output. The test should also check that ReadImportSettings returns the stored kind, or 1 when none is stored.